Several GUI test files each carry their own identical copy of a small `fill` helper, which sizes a bitmap, clears it and paints it one solid color. We want one shared definition that all of them use, so the copies cannot drift apart and new tests can reuse it.

This level-button test file defines a file-local `fill(Bitmap&, float w, float h, Color)`. It calls `setSize`, then `clear`, then fills a rectangle from 0,0 of size w×h on the canvas. The knob and button tests carry the same function word for word, and the editor tests repeat the same steps inline for knob styles. I'll move the helper into a shared test header under gui/tests, in the `test` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. I prefer this to a fixture base class because these tests use free functions and small Rig structs, not one shared fixture.

The shared version has to behave exactly like the local one: same order of size, clear and full-rect fill. Otherwise the pixel expectations here would shift. The state colors stay file constants here. No new test is needed. The existing button, knob and level-button tests passing is the proof.